Several source files have drifted away from the project's formatting style. In the keyboard report-screen test, the fixtures/TempFolder.h include sits out of alphabetical order at the end of the include block. Some wrapped expressions are also broken at places the formatter would not choose. The same kind of drift shows up in the report viewer, the purchase-report tests, the daily report and the long-report benchmark and tests. We want these files to match what the formatter produces, so that a formatting check passes and later reviews show only real changes, not layout noise. Behaviour must not change.

The test file builds a report window, drives it with keys alone and checks the current page after each step. It also moves focus into the zoom combo with Alt+Z, then exports a PDF into a temporary folder. All of that logic is fine. What is off is layout. The fixtures/TempFolder.h include comes last, after the screens headers, instead of sitting in sorted order between core/report/frmPrint.h and goods_received/GoodsReceivedRegistration.h. Several statements are also wrapped differently from what the formatter would produce at the project's column limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the formatter over the file and take its output, not to hand-tune individual lines. Doing it by hand risks leaving the file in a state the next formatting run would churn again. The rest of the set shows the same pattern: includes out of order in the viewer, and long EXPECT_EQ lines in the purchase-report tests that run past the column limit. That supports treating this as one formatting sweep across the affected files.

In this file the concrete effects are these. The TempFolder include moves into its sorted place. The braced list of Step values in the page-walk loop is reflowed so several Steps share each line. The EXPECT_EQ comparing the focused combo with v.findChild<QComboBox*>() joins onto one line. The QDir(...).filePath("walked.pdf") initialiser breaks after the equals sign instead of before .filePath.

There are edge cases I need to watch. Moving an include can in principle change behaviour if a header relies on something an earlier one pulled in. TempFolder.h is a test fixture and probably self-contained, but the build has to confirm that. Reflowing the Step list must keep all nine steps, in order, with the same key, modifiers and expected page. Those are the end, page up, home, two page downs, Ctrl+End, a page down that stays on the last page, Ctrl+Home, and a page up that stays on page 1. Losing or reordering one would quietly weaken the test.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests still build and pass unchanged. That includes the keyboard walk through the report window, the export to walked.pdf, the purchase-report column checks and the long-report listing cases. A formatting check run over these files should then report no differences.